The engine tests build their synthetic problems through a test-only fixture, `test::Problem` and `test::fit`. The benchmark keeps its own copy of the same setup, and so does the synthetic model code. A synthetic spectrum should be available as an ordinary engine problem, so that tests, benchmark and model code all share one definition.

Today this threads test includes engine_fixture.h and pulls in test::Problem. It builds its problem with Problem::synthetic(203) and separately takes the start parameters from makeSyntheticSpectrum(203). The fixture duplicates what synthetic.cpp already assembles by hand, an EngineInput with free link arrays, and the benchmark has a third copy. I want one engine-level Problem in problem.h, with synthetic.h offering syntheticProblem(np, seed), which returns the spectrum with every parameter free and the default controls.

In this file the change is small. I swap the fixture include for problem.h and synthetic.h, drop the using-declaration, and call syntheticProblem(203). The seed defaults to kSyntheticSeed, and that should match what the fixture used, but it still needs a check. The sibling tests need the same treatment, with test::fit becoming fitByStoppingRules. The test must still pin down that thread counts 2, 3 and 7 reproduce the one-thread EngineState bit for bit, with unchanged expectations.